The drill can ask questions and show answers, or ask answers and show questions, but it cannot train listening. A learner should be able to pick a listening way from the Option menu's "出題の向き". In that way the question is spoken instead of shown, the learner types what they heard, and the typed text is judged against the question. After the verdict, the spoken question is shown together with the answers. The choice should be offered only when a voice can speak the open file's questions. The window title and the results line should name the way.

Today a drill has two ways, typed and reversed, and frmMain::askNext always puts question->text on screen before it calls options_->questionAsked, whose return it ignores. Nothing in the session tells the window that a question was meant to be heard rather than read. For listening, the session has to judge the typed text against the entry's question. It also has to hand that question back once judged, because the learner has not seen it yet. So I am giving Verdict a field, revealed, which DrillSession::judge fills with entry.question only when way_ is DrillWay::Listening. It stays empty for the other ways, and showVerdict sets the question text from it when it is non-empty.

I could have had the window remember the question it hid and restore it after judging. That keeps the knowledge of what was hidden in the UI, though. Moving the ask call would also split it from the data the verdict already carries. Putting the revealed question in the verdict keeps judging and revealing in one place, and lets the test fixture read it the same way the window does. In askNext I call questionAsked first and use its result. When the question cannot be spoken, listening falls back to showing it and prints a note instead of leaving the learner with only a prompt.

Availability is the other half. DrillWays gets a Listening action, and updateAvailability, outside a drill only, asks listeningUnavailable for a reason. The reason can come from the platform's speech state. It can also be the lack of a Japanese or English voice, depending on whether the file's questions are mostly Japanese. For that, DrillSession needs questionsAreJapanese, reusing judgedTexts with the listening way. If the reason is non-empty, the menu item is disabled, the tooltip carries the reason, and the session runs the typed way while the checked choice stays as it was. onSpeechChanged re-runs this check, so a voice appearing later restores the choice.

Edge cases: with no file loaded there is nothing to judge by language, so only the platform reason applies. The way must stay fixed during a drill. The test already checks that setWay(DrillWay::Typed) fails while running, and that holds for listening too.

The existing reverse test in this file already uses a table, and each row now gains a way. The title check used to strip "Kotobax4 - 答え→問題 ", so the way name was never compared. Now I strip only "Kotobax4 - " and the expected titles carry "答え→問題" or "聞き取り", which pins the way in the title. The record's way and the results line prefix follow the row. AfterDrill's verdict string gains "=question" only when revealed is non-empty, and the comment describing the format has to say so. Reversed rows are unaffected because revealed stays empty for them.

The new listening row uses two entries in normal mode and types a misspelling and then a right answer. It expects the asked questions "apple,run". Each verdict should show the entry's answers with the revealed question, "×りんご|林檎=apple,○走る=run". The results line should read "聞き取り  正解率  50 %" and the missed entry should be "apple[aple]". This shows that listening judges the question, reveals it, and leaves the file's entries untouched in the missed list and the record.